When a walk under fog replans with D* Lite, the search view cannot show what the repair did. It uses the generic open/closed display, which misses the repaired plan's closings. The view should show, step by step, the tiles this plan closed, and separately the tiles an earlier plan settled that the repair left alone. The panel also needs a way to tell when a shown walk was a repair, so the difference between a repair and a search from nothing can be seen.

Today `searchViewMark` only consults `walk.query` (the GridSearch) and the record's scans. For D* Lite planning it goes through `planWithDStar` and its own `walk.dstar`, so the query's lists probably say little about that plan. I want a separate branch before the generic one. It applies when the view is on, planning is no longer `Planning::Walk`, `walk.repairs` is set and the search kind is `SearchKind::DStarLite`. It answers from `walk.dstarClosedAt`, the per-tile closing order of the last plan. A tile counts as Closed if its index is non-negative and below the playback step. Otherwise it counts as Kept when the last plan was a repair (`newSearchClosed >= 0`), the tile was settled before this plan, and its g is finite. Everything else is None. I guard the index against the size of `dstarClosedAt`, because the vector may be empty or stale for a tile. I keep this logic in an anonymous-namespace helper rather than folding it into the existing conditions, which are shaped around GridSearch lists.

Kept has to count as a closed mark so closed-tile colouring and cost readouts treat it that way. I also add `shownRepair`, parallel to `shownBothEnds`, so the legend can mention Kept only when a shown walk repaired. A test should pin down a repair on a small fogged board. Tiles closed before the step read Closed, and at the step itself they read Kept or None. Settled-but-untouched tiles read Kept. A first D* Lite plan shows no Kept tiles.